When someone adds the live view to a phone's home screen, no proper icon comes up, because the device serves no icon. Each icon should be a square picture of the display in the view's theme, in the sizes phones expect. The page should name its touch icon, so that home-screen shortcuts look like the display.

This header already keeps each of the display's lists once, as X-macro tables: the chooser's sizes, the themes and their colours, and the panel geometry in quarters of a dot. The page tables header expands them into the page at build time. No table exists yet for icons, so the icon sides and their URL paths would end up written twice: once where the server serves them and once in the page's head. I add LUMIVANE_ICON_SIDES with a separate macro slot for the touch icon (192) and for the plain icon (512). The page can then pick only the touch icon, by expanding with LUMIVANE_ICON_PATH for one slot and an empty macro for the other. LUMIVANE_ICON_PATH stringizes the side, so the path and the served file always match.

The path must come out as one string literal, "/icon-192.png", with no stray pieces. The code that renders the PNGs at each side in the view's theme and registers the routes still needs a look. A test should fetch each path, check the PNG's width and height, and check that the page head names the 192 icon.